Calls through a NAT often have no audio in one or both directions. The far end's SDP advertises one RTP address, but its packets actually arrive from a different port, or sometimes a different host. Today the RTP socket drops everything that does not come from the SDP address and keeps sending there, so the media is lost. The call should follow where the far end's media really comes from. This should be limited by the device's RTP latch setting, allowed only early in the media, and recorded once in the system log so that an administrator can see it happened.

Right now SipRtpSocket::OnReceive accepts a packet only when its source matches remoteAddress_ exactly, and Send always goes to that same address. The address comes from the SDP. Behind a NAT, the far end's RTP often comes from a rewritten port, so every packet is dropped and our audio goes to a port nobody listens on. SipCall never gives the socket anything beyond the SDP address, so nothing can correct it.

My plan is to let the socket take over a new source, gated by a SipRtpLatch. The latch holds the mode from device_.Settings().rtpLatch and the host the signalling came from. For an incoming call that host is invite->src. For an outgoing call it is msg->src in OnEstablished. I prefer this over trusting the first packet from anywhere. Tying the take-over to the signalling host (unless the mode is "any"), to a window after the media starts, and to streams we have not already heard from the SDP address keeps a stray sender from taking the call. The window opens at a specific moment. For an incoming call that is in Answer, because the caller can send once it has our answer. For an outgoing call it is at establishment. SetRemote only restarts the latch, so an SDP that arrives before the media does not open the window early. The socket also keeps the described address separately, so that a re-INVITE repeating the same SDP does not undo a take-over that already happened.

Edge cases. While on hold there is no remote address, so nothing may be taken over. A source port of 0 is refused. A packet from the SDP address confirms that stream and rules out any later take-over. After the SDP changes, a fresh switch can happen again. In SipCall, the ArmLatch callback captures `this`; that is probably fine because the socket belongs to the call's media, but it still needs a look. I only want one system log line per call. Later switches are traced only, which is why latchLogged_ exists. The log names the SIP device, the new address and the SDP address. sa_ntop failing should leave the host empty rather than filled with garbage.

Tests should cover the latch alone, with table rows for:
- another port on the signalling host
- the last moment inside the window and the moment just after it
- another host, in both signalling and any mode
- mode off
- media not started
- a stream already heard
- port 0
- a second take-over being refused

At the socket level, a loopback test should show that a NAT-port stream replaces the SDP address, that it receives our sends, that the observer fires, and that a stranger on 127.0.0.2 is ignored.